The search for the 0xFC copy candidate in the main pass is slower than it needs to be. When the match could reach 20 bytes or more, it walks the key's bucket once looking for a 20-byte match and, if none turns up, walks the same bucket again to find the longest match capped at 19. I want one walk that picks exactly the same source and length as now, so compression gets faster without changing its output.

Today, when e is at least 20, the code walks back from quads.last(key, p) through quads.previous while q stays at or above p - 4096. The first source with 20 matching bytes wins and is stored as length 19. If none is found, or e is below 20, keepLongest runs over quads.find(key, low, p) with cap smaller(e, 19) and minimum max(beatsFill + 3, 4), keeping the earliest longest. Both outcomes can come from a single walk from newest to oldest. The first source with 20 bytes still ends the walk. For the rest I track the longest match so far and accept t >= need, so an older source of equal length replaces the kept one. That keeps "earliest longest" even though I walk backwards. need starts at the minimum and grows with m.length. Once it passes the cap, a longer capped match is impossible: if e is below 20 I break, and otherwise I only look for 20 bytes, with mayReach pruning on need.

The second walk through find goes away, and that second walk may be what adds the positions below p to the index. So last probably has to add them itself, the way find does, and it stops being const. I still need to check its other callers for that. A test should compare results with the current behaviour on inputs where several sources reach 20 (the newest should win), where only capped matches exist (the oldest of the longest should win), at the 4096 window edge, and below the minimum.